AddBarCode handles only the linear symbologies today, which are interface numbers 0 to 22. Any other number quietly draws PostNet. Reports need two-dimensional symbols: QR Code, Data Matrix, GS1 Data Matrix, PDF417, Aztec, Swiss QR and GS1 QR, selected by interface numbers 30 to 36. Each one must appear with its own name and description, including in the generated list of barcode type codes. Unknown numbers should still fall back to PostNet, so existing documents keep drawing the same.

The type table maps an interface number to a symbology. barcodeTypeOf rejects anything below 0 or at or above kBarcodeTypeCount and returns PostNet for it. Otherwise it looks the number up in kByInterfaceNumber. rowOf indexes kRows by the enum value and returns nullptr past the end, so barcodeTypeName and barcodeTypeDescription give nothing for a code outside the table. The new matrix enumerators start at 30, so a number like 30 currently becomes PostNet.

The matrix types are numbered in the enum the same way the interface numbers them, from kFirstMatrixType. That means barcodeTypeOf can cast those numbers straight through, and that check has to come before the 0 to 22 range check. I'm not widening kByInterfaceNumber or kRows to cover 23 through 29. That would mean padding a gap with entries that don't exist. Instead, a separate kMatrixRows array holds seven entries indexed by type minus kFirstMatrixType. rowOf tries kRows first and falls back to it.

isMatrixType is defined once here. The painters, the PDF export and AddBarCode probably rely on it to split matrix symbols from bars. It tests the half-open range from kFirstMatrixType to kFirstMatrixType plus kMatrixTypeCount, so 37 and above, and 23 through 29, still fall through to PostNet. The entries in kMatrixRows must match the enum order exactly, because QR Code must sit at 30 and GS1 QR at 36.

The code-list generator has to loop over the matrix range as well as the linear one. Tests should pin barcodeTypeOf for 22, 23, 29, 30, 36 and 37. They should also check that names exist for all seven matrix types and that isMatrixType is false for the linear ones.